The stale temporary file cleanup for a settings file also deletes temporary files that belong to another settings file in the same folder, whenever that file's name is a prefix of this one ("s.js" beside "s.json"). It should only recognise temporaries this writer makes for exactly this target.

Right now `isTemporaryNameFor` takes the candidate minus the suffix and accepts it if `targetName.starts_with(part)`, followed by the marker and a random tail of alphabet characters. That loose prefix test exists because the writer may cut the target name to fit the folder's longest name. But it also matches any shorter name. So `removeStaleTemporaryFiles` for "s.json" can unlink a live temporary of "s.js", as long as the file is a regular file of ours with mode 0600 and one link.

The writer already computes the cut with `namePartBefore(dirFd, name, kSuffixLength)`. I'll compute that same cut and require the part to equal it exactly, instead of guessing any prefix. This needs the folder descriptor, so the function takes `dirFd`. I also update the declaration and its comment, the call in `removeStaleTemporaryFiles`, and the tests, which open the folder. Candidates no longer than `kSuffixLength` are still rejected. Names that are long enough to be cut, including ones with multibyte characters, must still match, because the cut is identical to the writer's. The test should keep accepting the writer's own temporaries for short and long names. It should also add "s.js.quillmar-tmp." plus random as a rejected name for "s.json".